The test that reads a query forward by field name assumes the establishments table holds only the first company's rows. As the shared test data grows to cover more companies, the test should keep checking the same rows regardless of what else is there.

The Consultas test selects IDFILIAL, the name, a literal 1.5 and a NULL from SC00_FILIAL, ordered by IDFILIAL. It then expects the first row to be establishment 1 and walks forward from there. With no filter, every row in the table counts. Other suites now move the companies and establishments they insert themselves to ids like 9, 90 and 91. That suggests the common environment probably seeds more companies and establishments than before. Any extra row that is not company 1's would shift what this test sees, for example in its later rows or where Eof arrives.

I could rewrite the expectations to list every seeded row. That would tie a test about field access to the contents of the fixture. I prefer to limit the query to IDEMPRESA = 1 and keep the ORDER BY, so that the existing expectations stay as they are. The test should still pin down the things it is really about: case-insensitive FieldByName, the aliased columns, the real literal and the NULL value.